Screen captures today always land in a buffer the bridge allocates. The caller then copies the pixels into its own image and frees the buffer with quilmark_capture_free. For large regions that copy is wasted time and memory, and the caller can only start its own per-pixel work once the whole picture is done. I want a way to give the bridge my own storage, sized once the pixel size is known. I want to hear about each run of pixels as it lands so I can process it at once. And once the call returns, even on a timeout, nothing may touch my memory again.

Right now `quilmark_capture_rgba` packs the request into a `Request` and hands it to `CaptureWorker`, then waits up to `kCaptureTimeout`. On a timeout it sets `abandoned` and returns. The worker keeps going and later hands its buffer back to `buffers()`. `read_capture` takes that buffer and fills it. The filling happens through `receive_strips`, where the reading thread and tbb helpers convert pieces in parallel, or through `read_pixels_plain`. That design is fine while the buffer is ours. Once the storage belongs to the caller, the timeout path becomes a real problem: the caller may free or reuse its memory right after we return, while helpers are still converting into it.

So the central piece is a guarantee about when writes happen. I'll put a small gate on each request. Every write into caller storage enters it first and leaves it afterwards. That covers each converted piece, the plain-image conversion, and the call that asks for storage. Closing the gate stops new entries and waits until the running writers have left. The caller closes it on timeout after unlocking `request->m`, so it doesn't hold that mutex while it waits.

I considered simply holding `request->m` across writes. That would serialize the parallel piece conversion and throw away the reason the helpers exist. A writer count behind a mutex lets writers run concurrently and only costs two locks per piece, one on entering and one on leaving. The `written` notification is sent from inside the same gated region, so no callback can arrive after the call returns either.

The edge cases mostly come from partial refusal. In `Pieces::convert_one`, a piece whose gate refuses sets a `refused` flag. The other helpers check that flag first and stop taking pieces. `receive_strips` then reports failure when the flag is set, even if every request succeeded. After a failed strip read, `read_capture` may fall back to `read_pixels_plain`, but that path goes through the gate too and fails cleanly.

Storage is requested only in `read_capture`, after the plan exists. An invalid or off-screen region therefore never asks for it. A null answer from `storage` leaves the capture failed, and any early strip requests are dropped. Releasing has to differ by owner: our buffers go back to the cache, while caller storage is left alone. On the abandoned path the worker should release only when the result is OK, since a failed capture holds nothing.

Beyond this file, the header needs the sink struct and `quilmark_capture_rgba_into`. It must document that `storage` is called at most once, that `written` runs concurrently over non-overlapping runs that together cover the picture once, and that no callback fires after return. I'll split the waiting logic into an internal `capture` that both entry points share. The new entry point answers the invalid code when the sink or its storage is null. The consumer side probably needs a way to use the new entry point and convert each reported run, and its fake bridge should exercise that.

Tests should pin down several things. The storage must hold exactly the expected pixels, be asked for once with the right width, height and length, and be the pointer returned. Every pixel must be reported written exactly once across one or more runs, for both a small odd-sized region and a full display. A refused storage must give failure with zero runs. A region spanning displays must fail without asking for storage at all. A null sink, or a sink without storage, must give the invalid code and zero the outputs.